The public-holiday default test checks the name and the year, month and day parts through separate C++ getter calls and a loop over member-function pointers. It is long and does not read the defaults the way a script would. The test should check all four default values at once, read by property name the way a script does, so the check is short and reflects what script users see.

Right now the test reads get_Name into a CComBSTR and compares it to "Uninitialised Public Holiday". It then loops over pointers to get_Year, get_Month and get_Day and expects -1 from each. The loop ignores the HRESULT of the part getters. It also checks the native C++ methods, not the dispatch surface a script uses. Other tests are moving to one helper, PropertyTexts. It takes an interface and a list of property names and joins the values it reads into a single "|"-separated string. I use it here with Name, Year, Month and Day on the IPublicHoliday interface. The expected string is then "Uninitialised Public Holiday|-1|-1|-1".

The static_cast to IPublicHoliday* matters because the helper needs an unambiguous dispatch interface. The rest of the test stays as it is: the Matches check and the null-name readback. The comparison has to stay exact. It should fail if a value changes, if the order changes, or if a property stops resolving by name.